The end-to-end tests of the Windows utility never touch the options area of the "Select File(s)" dialog. Nothing checks that its values start plain, that what the user sets there is applied and remembered for the next run and for dropped strips, or that damaged remembered values are ignored. Nothing checks that command-line options show greyed and marked as given, that a bad number keeps the dialog open with a message, or that every access key reaches one control. Tests also leak remembered options from one run into the next. That coverage, with every test starting from no remembered options, is wanted.

The Utility fixture starts the program, drives its dialogs through the window robot, and checks the summary text and the sheets written. Several tests repeat the same steps by hand: choose a folder in the browser, press OK, wait for "Conversion Completed", read its text, press OK. Tests that start the program more than once clear the last run by hand with TearDown, then reset process and sometimes output. Nothing resets state between tests. Once the program remembers option values under HKEY_CURRENT_USER, in Software\StripSheet, one test's choices would change what the next one sees.

So SetUp must forget the options first. I delete the key's tree and then the key itself. A small OptionsRemembered check lets a test say that nothing was written. That covers a run that leaves the area as it opened, and a run that is refused. I also fold the folder-browser-and-summary steps into a SheetsInto helper. It returns the summary text, or an empty string when a step fails, with robot.failure saying which step. The repeated restart code becomes a NextRun helper. Both shorten the existing tests without changing what they check.

The robot gains RobotOptions, RobotSetOption and RobotWaitFocus. RobotOptions gives labels with the "&" stripped, values as the edit text or "1"/"0", and "greyed " in front when the control is disabled. That lets me write a PlainOptions map, keyed by label, for a run without options. Each row of the new run-by-run test then lists only what differs from it. A given option appears in that map as its label plus " (given)". To build the expected map I erase the plain label and insert the given one. This is probably how the dialog marks a given option, and I still need to check it against the dialog code.

The rows run in order on purpose. "chosen" sets alpha, json and columns, then converts. "shown" then expects those three values back with nothing set by the robot, which proves they were remembered. "dropped" passes the strips as arguments, so no file dialog opens, and converts with the remembered options. e2e_strips.py checks those sheets. "damaged" writes bad values: a DWORD that is too large, the wrong type, a string with an embedded NUL, an atlas name with a slash. Only extrude 3 and pivot 0.5,1 should stand. "given" runs with /columns:5 and /json over remembered values. Columns and json show greyed, and the remembered alpha still shows. Each of these rows writes its own key, so it resets the registry itself.

In the same loop I collect the letter after each "&" in every Static and Button control and expect each letter only once. The row table in the other file already moves "Keep &transparency" to "&Keep" and "Merge &identical" to "Merge identical &frames" so the keys do not clash. I also need to check the standard controls of the file dialog that can be enumerated. The Static and Button scan probably reaches past the options area into them.

The refusal test types a bad value into one box at a time. Those values are columns 0, an empty margin, "2px" spacing, pivot "1,2", an atlas name with a backslash, and columns next to a set atlas. Each time it expects a "Sheet options" box that names the box without its colon, plus what the box takes. Focus must go back to that box and the file dialog must stay open. I reset the values afterwards so the next row starts clean. At the end nothing may be remembered. The convert test of the mix also asserts that nothing was written, since the options were left as they opened.